The certificate browse button and the check button on the settings form do not show the application's own icons. CACertBrowse uses the platform style's folder icon, so it looks different from the neighbouring buttons and changes from theme to theme. Both buttons should draw the bundled "folder-open" and "dialog-ok" icons, and tests should guard this.

The icon test is data-driven. Each row names a child widget of TForm1 and the own icon it should show. The test looks the widget up by object name, draws its icon at 16×16, and checks the image is not blank and is identical to app::ownIcon for that name. Today CACertBrowse gets style()->standardIcon(QStyle::SP_DirOpenIcon), which depends on the platform. I'm switching it to app::ownIcon(u"folder-open") to match how the other buttons get their icons, rather than keeping the style icon and special-casing it in the test.

I'm adding rows for CACertBrowse and checkButton. checkButton is probably not a QPushButton (perhaps a tool button), so the lookup has to widen from findChild<QPushButton*> to QAbstractButton. Otherwise it would come back null and QVERIFY would fail for the wrong reason. The widened lookup still works for the existing rows. I should confirm that checkButton is already set to "dialog-ok", or set it in the same place. The pixel comparison pins down the exact icon, not just that some icon is there.